When the program is installed somewhere the user cannot write, such as a system-wide location, its engines folder is still the "files" folder beside the executable, so engine settings cannot be saved. It should fall back to a per-user folder kept up to date with the shipped profiles, and warn the user if this fails.

Today `App::setApplicationDirectory` stores the directory and calls `setEnginesFolder` with `directory + "/files"`, or with an empty string when the directory is empty. It never checks whether that folder is writable, which is why installs in protected locations break. I want to keep the empty-directory case as it is: clear the engines folder and report nothing. Otherwise I hand the decision to `chooseEnginesFolder` from engines/userfolder.h, passing the application directory and a per-user data folder. I return its `EnginesFolderChoice` instead of showing anything myself, because this namespace has no UI. That means `MainWindow::readSettings` has to take the result and show a `QMessageBox` warning when `problem` is not empty.

For the user folder I build the path from QStandardPaths' writable GenericDataLocation plus organizationName and applicationName. That way it does not depend on what the executable is called. When no writable location exists I return an empty string, and I still need to check that `chooseEnginesFolder` handles that case. Tests should pin down four things. A writable application directory chooses its own "files" folder. An unwritable one chooses "files" under the user folder. An empty directory yields an empty engines folder and no problem. `userDataFolder` ends in organisation/application.